When a board holds a brick code that the loaded brick set lacks, and that code's leftover name from a larger set reads "Hidden", the cell is drawn as empty background while hidden bricks are not shown. It should show the missing-brick mark so the bad code stays visible.

Today DrawCell first tests whether k is 0, or IsHiddenBrick(k) while Check1 is unchecked, and clears the cell in either case. Only after that does it test k < 0 or k > BrickCount and call DrawMissingBrick. IsHiddenBrick accepts any k from 1 to kMaxBrickCode, so it also looks at stale entries in BrickNames above BrickCount. A code past the current set whose old name is "Hidden" is therefore cleared and gets no mark while Check1 is unchecked. RefreshBackgroundCells repeats the same condition inline with its own showHidden local.

I am moving the condition into a single helper, IsBackgroundCell, declared next to IsHiddenBrick. RefreshBackgroundCells calls it with unchanged behaviour. In DrawCell I test for zero first, then the out-of-range check, and only then IsBackgroundCell, so missing codes win over a stale "Hidden" name. I am not swapping the inline order by hand because sharing one helper keeps the two callers from drifting apart. Check1_Click's loop still covers every cell whose code is named "Hidden". RefreshBackgroundCells, which also clears such stale codes, probably needs a second look to decide whether it should skip them. A test should pin down four cases with Check1 unchecked and checked: a code above BrickCount named "Hidden" draws the missing mark, code 0 clears, and an in-range hidden brick clears when unchecked and blits when checked.